A host can hand the reverb a sample rate that is zero, negative or not finite. It can also send NaN or infinite input samples, and when the plug-in is bypassed a mono input loses its second channel. Bad rates and samples should be ignored or silenced so the DSP stays sane, and bypass should pass the input the way the active path takes it.

Today prepareToPlay passes the host's rate straight to the core, so a zero or NaN rate would reach filters and delay sizing. processBlock copies a mono input to the second channel and clears the extra outputs, but it does nothing about non-finite samples. processBlockBypassed defers to JUCE's version, which clears the second channel of a mono input. I'll add a static check, isUsableSampleRate (positive and finite), and acceptSampleRate, which stores a good rate in an atomic lastUsableSampleRate (44100 until the host gives one) and returns the last good rate. Processors like CanyonBloomProcessor call it in prepareToPlay. The block step count uses getUsableSampleRate, so rates don't diverge. Each processor's prepareToPlay probably needs the same edit.

I'll pull the input handling into a private takeInput that silences non-finite samples, copies mono to the second channel and clears the extra channels. Both the normal and bypassed blocks call it, so bypass matches, and the reverb reports no latency to match. Tests should cover: NaN, 0, negative and infinite rates keeping the previous rate, or 44100 at first. NaN or infinite input samples come out as zero. A bypassed mono input ends up on both channels.